Closing a camera from the record panel currently gives the user no chance to stop and think. If the camera is recording, the recording should not end silently, and in memory mode frames that were recorded but never saved should not be lost without warning. The user should be asked first, and should be able to cancel, stop, save or discard. The Capture button should also write its mdat/png pair into the same folder as the record path, report where the files went, and ask before it overwrites an earlier capture.

The record panel can already start a recording to disk or to camera memory. It can also save a memory recording afterwards, and the existing test for a memory save that cannot open its file shows that flow. What is missing is a guard at the point where cameras go away. Nothing asks the panel whether any of the cameras about to close are still recording or still hold unsaved memory frames. The panel needs an entry point that a window or controller can call with a list of camera ids before closing them. I plan to name it `confirmStopForCameras`. It returns true when closing may go ahead and false when the user backs out.

For a camera that is recording, the prompt lists the affected ids under the text "Recording is in progress on the following camera(s).", followed by "Stop recording and continue?". Cancel must leave everything alone: the device keeps recording and `panelState()` stays `RecordState::Recording`. Ok stops the recording, the panel moves to `RecordState::Stopped`, and the call returns true. If nothing is recording or pending, the call returns true without any prompt. The test pins that down with an empty `prompts.messages`, so a caller can use the check freely without bothering the user.

Memory mode needs its own question, because stopping is not enough there. The frames sit on the camera until they are saved. After a short memory recording, 10 frames in the test, the prompt asks whether to save the frames before closing and says that Discard drops them. Save should run the same save path the panel already uses, writing the .cih next to the chosen .mdat. Discard should throw the record away. Either way `hasMemoryRecord()` must be false afterwards and the call returns true. I loop over both answers in one test against the same camera. That also checks that a second recording after a discard starts cleanly. I wait until `recordedFrames()` reaches 10 so the prompt really concerns existing frames. What Cancel should do in this case is not pinned by this test.

Capture is a separate gap. It should write capture.mdat and capture.png into the directory of the current record path rather than somewhere unrelated. It should then report both full paths in "Capture completed." When either file already exists, it asks "capture.mdat / capture.png already exist in …" along with the directory. Cancel writes nothing. The test deletes only the png before the second click, so the check must fire when either file exists, not only when both do. The png's absence afterwards shows that Cancel really skipped the write.

One wrinkle is that a capture writes the newest frame the live view fetched, so clicking right after streaming starts might find nothing to write yet. In the test I wait until a probe capture into the home directory succeeds. I hold `deviceLock()` and call `readLiveFrame` first, which follows the way the live view probably drives the device. That keeps the capture test from depending on timing. I need `QImage` for the probe buffer.

The other files still need work. The panel needs the confirmation method, the memory save-or-discard branch and the capture path logic with its overwrite check. The code that closes cameras, and probably the main window's close handling, has to call the confirmation and respect a false result. I still need to check each caller so that none of them closes a device before asking.